The tests for the plotting tool have grown past what the tool itself adds. Some re-check fit statistics and per-channel amplitudes, which belong to the analysis. That also forces the recording generator to publish its true amplitudes and rise times just for these tests. The failure tests go through a stateful fixture and check only for picture files by name, so a stray log or other output would go unnoticed. I want a smaller, plainer suite: it should check what the plot tool adds, and on a failed run confirm that it leaves exactly what the plain tool leaves.

The plot tool's test file has two kinds of tests today. Some check its own outputs: the JSON naming the run and counting events, the PNG matching `figure_width` by `figure_height`, the PDF starting with "%PDF-" and ending near "%%EOF", and the log matching what the plain tool writes. Others go further. `JsonPointsAgreeWithTheFitStatistics` checks the usable-point rule, `ndf` as usable minus 3, a positive `chi2` and convergence for every channel. `JsonShowsTheDeadChannel` compares each amplitude to `true_amplitude(ch)` within 5 counts. Both are really tests of the fit, which the analysis tests probably cover already. The dead-channel test is also the reason the generator header declares `true_amplitude` and `true_peak_time` publicly.

I am dropping those two tests. Once nothing outside the generator needs the true values, both functions can move into its anonymous namespace next to `shape` and `clean_reading`, with the comments that explain them. The header's `events` comment should then say what an event block is: a gap and its pulses, 220 rows each, where the first gap only synchronises. Whether any other test still calls those functions needs a look before I make them private. The PNG and PDF checks describe one idea, that the pictures are whole files of the page size, so I am merging them into a single test. The PDF tail check becomes one expression.

The `FailedRun` fixture is the awkward part. `run_both` loops over two member directories and picks the executable and result slot with ternaries. It takes a `write_input` flag, and the "missing file" and "empty file" cases live in separate tests. `expect_no_pictures` only looks for `.png`, `.pdf` and `.json` under the log name, which is why `output_endings` exists. I will replace the fixture with a free function that runs one executable in one directory. It writes `adc.txt` only when given input, represented as a pointer that is null when no file should exist. The always-present "100000" and "20mV_delay-all" arguments get fixed inside it. `with_dir` can take its string by value and edit it in place.

A single plain test then loops over three inputs: no file, an empty file, and 300 rows of gap values only. Each iteration gets fresh scratch directories, so nothing carries over between cases. That matters because the old fixture reused the same two directories across the empty and gaps-only runs. Status must be 1 and equal to the plain tool's, and stderr must match once the directory paths are replaced. The expected message depends on the input: "Cannot open file" when there is no file, "Corrupt data" otherwise.

For the outputs, I will compare the full listing of the plot directory with the plain directory's, rather than probing for three file names. That catches any extra file the plot tool might leave, a log included. It relies on `scratch_dir` being able to list its entries; I need to check that it can, and add that if not. The comparison is relative, so the test means "no log, no pictures" only as long as the plain tool itself leaves nothing extra. The comment should say so, "no log, no pictures", and that is what it should pin down.

With `output_endings` and the fixture gone, the removed tests' uses of `dead_channel` and `true_amplitude` may leave fixture members unused. Those need a look so the file still builds cleanly.